The menu bars of the data window and the main window are built differently from what the rest of the application now wants. They should come from one shared place, so that every window's menu bar looks and behaves the same, and so that a later fix only needs to be made once.

Today frmData::buildMenu creates its bar with a plain new QMenuBar(w). frmNVK::BuildControls does the same with new QMenuBar(window) before handing the bar to layout->setMenuBar. Any platform-specific setup for menu bars therefore has to be repeated at each call site, or it gets missed. The forms layer is getting a Menus header with a MakeMenuBar factory. I switch both windows to it: include platform/forms/Menus.h and call MakeMenuBar with the same parent. Everything after the construction stays as it is, so setObjectName("menuBar") and the addMenu calls for &Edit still run on the returned bar.

I could keep the plain constructor and patch each bar afterwards, but a single factory keeps the choice in one spot. I still need to check that MakeMenuBar returns a QMenuBar* parented to the dialog, so that ownership and layout->setMenuBar keep working. Other windows that build a QMenuBar directly probably need the same switch. A test should confirm that both windows still have a menu bar named menuBar containing their usual menus, for example Edit in the data window.